In a page-per-folder build, each page is written on the scanning thread, so the scan stalls on writes even though folders are already read ahead on workers. Writing pages in the background should let the scan keep going, with pages and results exactly as before.

Today scan_context carries a `read_ahead` flag, set from folder_reader_pool::enabled_by_environment(), and a non-owned `reader` pointer to the pool of the build running now. Folder reading already overlaps with the scan, but in a page-per-folder build the page for each folder is still written inline. I plan to add a page writer that runs on a single worker thread behind the scan. That way the scan walks on and pages come out in a fixed order, instead of being spread across a pool.

The comment on scan_context needs to say that writing happens behind the scan as well, and that pages and results are identical either way. The benchmark description should say "worker threads", not "folder reader", since TABULON_READ_AHEAD=0 will probably switch off both. I still need to check where the switch is read. A test should build the same tree with the workers on and off and compare every page byte for byte, along with the reported results. It should also check that an error writing a page is still reported.